After disabling a mixed selection of mods, the list is rebuilt and every selection is dropped, so the user must pick the same mods again. The rebuilt list should keep the same mods selected. That lets the user follow a bulk action with another one straight away.

Today the ModActions test that disables a mixed selection expects the selection model to end up empty. The action rebuilds the list, and that seems to clear the tree's selection. Other tests ask for the same outcome elsewhere. A refresh should keep "2 mods selected" in the details pane. After an install, the newly installed mods should become the selection, with the first of them as the current row. So the behaviour I want is that a rebuild puts the selection back by mod identity, not by row index. Rows can move or change state when the list is rebuilt, so restoring by index would pick the wrong mods.

In this test I replace the empty-selection check with a check on the selected names. I use the shared selected_names helper, which returns names in row order. I sort that list anyway, so the assertion holds whatever order the rows take after relisting. I expect "Enabled A", "Off" and "Skin" to stay selected. That includes the mod that was skipped and the mods whose status changed. The test should also keep checking that no dialogs are shown and that the counters and status text match their expected values.